A user who drops a clip folder onto the program, or passes its path on the command line, is told the argument is unexpected and gets nothing done. The program should accept such a folder and work as if started beside it, showing its name where the typed answer would go. This should also work with --dry-run. A drive or top-level folder should be refused with a clear message. Arguments that cannot be taken this way should still be refused as before.

Today any bare argument is rejected with the "unexpected" message plus the usage hint; the options test pins that down with "F". The folder is only ever read from the console in run_main_dialogue. I plan to resolve a dropped folder with enter_parent_folder, which follows links, changes to the folder above it, and yields the folder's own name. The dialogue then takes that name as its answer, written to the console output as though typed. I prefer changing directory over threading a path prefix through every file operation. That way the report, listing and undo journal probably land where they would in a normal run, and the directory the program was started in stays untouched. A root has no name above it, so the name comes back empty and the run should stop with "a drive or top folder holds no clip folder". A dropped name that reading would alter, through trailing blanks or a line break, must end in the listing failure rather than silently naming another folder.

In the options test I swap the "F" row for `clip`, which should still be refused as unexpected. I add "--dry-run G", which should be refused the same way, and "/", which should get the new top-folder message. In the dry-run test, a dry run started in the temporary directory with the folder's absolute path should foretell the same outcomes as one started in place. The whole-run table gains a dropped case whose start directory must stay empty.